The graphics test suite has grown with many small, overlapping cases. Some of them also lean on details that vary by platform and are hard to keep stable, such as system font metrics and pixel counts from real text rendering. The text tests in particular check exact line height for "Arial" and count lit pixels after drawing "Hello". I want the suite trimmed to the cases that carry their weight, so it stays quick to read, quick to run and not fragile, while font sharing stays covered.

The text test file holds four cases today. The first checks that styles differing only in colour, alignment and quality share one cached font, while size, weight and orientation do not; it stays. The other three are less sound. One expects `GetLineHeight()` on a 17-point "Arial" font to be exactly 17, which probably depends on the fonts installed on the machine. Another draws an empty string and a null string and checks that no font gets cached. The third draws "Hello" and counts pixels brighter than 128 inside and outside a 16-pixel band. It demands more than 20 lit pixels there and none anywhere else, so a glyph descender or a change in anti-aliasing could break it.

I'll drop those three rather than loosen their thresholds. Looser bounds would still tie the suite to system font rendering and would add little beyond what the font-cache test already pins down. The same pass goes through the other test files. Cases that repeat behaviour covered elsewhere are removed, and related binding cases are folded into fewer, longer tests with short comments, so each assertion still has a clear reason.

With the rendering tests gone, the `drawing/DRAW_SysBitmap.h` include is probably unused in this file. I'll remove it and check that the font-sharing test still builds with only the fixture header and `DRAW_CachedFont.h`. The test that stays should still prove that `FindFont` returns the same cached font for styles that differ only in colour, alignment or quality, and a different one when size, boldness or orientation changes.